Help lookup still searches a help folder one level above the program, which only made sense when a build tree ran help straight from the sources. It should find help only beside the program or in the installed share/tabulix/help folder, so builds and installs behave alike.

Today SelectHelpFile builds the candidate names from the program's base name, first with the current LangManager language (base_lang.html) and then plain base.html. For each name it tries three folders in order: the program's own directory, ../share/tabulix/help, and ../help. The last folder exists only so a build tree can pick up the help from the sources. That makes a running build depend on where it sits relative to the source tree, and it can quietly show a stale or unrelated help file. If the build places the help beside the program, the first folder already covers a build tree, and the third entry is dead weight.

I'll remove that third entry and reword the comment. I won't add another fallback. Installed layouts keep share/tabulix/help, and the order of names and folders stays the same, so a language-specific file still wins over the plain one. I still need to check that the build really copies the help files next to the executable. If it doesn't, help would vanish from build trees. A test should pin down that help beside the program is found, that the installed share path still works, and that a ../help folder is no longer picked up.